Every row in the members list subscribes to the model on its own and, on each change, scans the whole member list for its own id. With many members, a single model change costs time that grows with the square of the list size. The rows also update on their own schedule, apart from the page's rebuild of the list. The page should bring every row it keeps up to date in one pass after each change, with the same role shown and the same enabled state for the picker and remove button as now.

Right now each `MemberRow` connects to `ObservableModel::changed` and calls its private `render()`. That method looks up `member_`'s id in `model_->members()` with `find_if`, copies the match back into `member_`, resets the picker's index, and enables the picker and remove button from `model_->isWorking()`. It also clears the role badge's tooltip, which I'd check is not needed by anything. With n rows, one change means n scans of n members. The page's own `render()` also runs on the same change and calls `setItems` on the rows, so two separate paths update the same widgets.

I'll make `render` public and have it take the member and the working flag, so the row stops reading the model. The row drops its own subscription. The constructor and the picker's post-change callback call it with `member_` and `model_->isWorking()`. After `setItems`, `MembersPage::render()` walks `memberRows()` together with `members` by position and hands each row its entry. That is linear, and it happens at a point where the page knows which rows exist. I'm choosing position over a per-row id lookup, which would just move the quadratic search into the page. This depends on rows standing in the list's order. The loop stops at the shorter of the two lists. If two members share an id, only one of them gets a row, so the positions could drift after that point. That deserves a look.

A test should change a member's role and the working state through the model. It should then check that each row's picker shows the model's role, and that the picker and remove button are disabled while the model is working and enabled again afterwards.